Every catalogue phase (brands, units, groups, subgroups, products) builds its row planner as a small lambda that only captures the run and forwards the row to a plan function. The plan functions should be usable directly, without that per-call-site boilerplate.

Today `runCataloguePhase` calls `phase.plan(row)` in two places. One is the row-by-row writer lambda. The other is the chunked loop that collects a `QList<RowPlan>` and sends it through the chunk. Because the callback only receives the row, each caller has to capture `run` by reference in a lambda just to call `planBrand(run, row)`, `planProduct(run, row)` and so on. The plan functions already take the run as their first argument, so the cleaner design is to have `runCataloguePhase` pass `*this` itself. Callers can then hand over `planBrand`, `planUnit`, `planGroup`, `planSubgroup` and `planProduct` by name.

That means the `plan` member of `CataloguePhase` has to change its signature to take the run context along with the row. That declaration lives in a header I still need to update. Both call sites must pass `*this` consistently, or the chunked and row-by-row paths would diverge. A test should check that both paths produce the same plans for the same rows.